The density calibration window has no coverage in the calibration window tests. Every other timed calibration is checked end to end, but nothing confirms that density auto cal stabilizes, sends the actual density in g/cc whatever unit the meter shows, and lets the transmitter set C1 and C2. Nothing confirms that manual cal writes exactly what was typed, or that a meter in °API is switched to g/cc for the window's lifetime and put back afterwards. A refused stabilization step must also abort cleanly. These behaviours should be pinned down so they cannot regress silently.

The test fixture drives timed calibrations from a table of TimedCalibration entries. Each entry gives the window to open, the coil that starts the step, the register that receives the result, the running prompt, whether the step writes before it starts, and the abort tail. EveryFailedTimedStepAborts goes through each failure mode for every entry. It checks that the prompts from "Calibration aborted!" onward equal abortTail, that the glyph is not TestPass, and that the result register still reads 0.5, either never written or put back. Density is not in that table, so none of this runs against it.

Adding density there is the cheapest way to get the abort paths covered. The entry would use coil 4, result register 2328 (the start of the simulator's DensityCal block), and "Density Stabilizing" as the running prompt. One difference complicates it. When the transmitter refuses the stabilization coil, the density window shows one more status line after the normal abort tail: "AutoCal Force Dens Stability Coil failed". Putting that line into abortTail would be wrong, because it would then be expected for timeouts and dead links too. So I give the struct a separate refusedStatus string, empty by default, and append it to the expected tail only when the failure mode is named "refused". The existing entries keep an empty value and their checks do not change. Density does not set writesBeforeStep, so the result check at 2328 applies whether or not the link is alive.

The simulator needs matching commands. Command 4 settles for a fixed time and mirrors the live density into the data-out area. Command 5 fits C1 and C2 through the air point and the product point. It sets the busy coil to refuse when the fit is not finite or the two frequencies are equal. Without these the density entry would only ever see refusals.

The auto test uses a meter in lb/ft3 (unit byte 1 at register 748). It checks that no unit warning appears and that the actual-density label reads lb/ft3. It follows the prompts: the dotted "Density Stabilizing" cycle that wraps back to no dots, then "Enter Air Freq, Air Temp, Actual Density" with the field at "0.0000", then "Press Apply to update", then "Auto Cal Complete" with TestPass. Entering 62.427961 must reach register 122 as 1.0 g/cc, within 1e-6. C1 at 2328 must differ from its value before the run, which shows the transmitter did the fit.

The manual test types C1 as "1.234567e+04". It then types an invalid C2 to check "Invalid Constant, old value restored!", and finally types C2 as "-5.0e-01". After Apply, 2328 must hold 12345.67 and 2332 must hold -0.5. The 32 bytes from 2336 onward, which hold the air point and the rest of the block, must equal what was read before.

The °API test is the subtle one. With unit byte 4, opening must show the "Density Calibration Warning", write the 68-byte block back with the unit set to 0, force coil 65, and label the unit g/cc. Closing must warn about returning control loops, restore the block exactly, and force coil 66. If the user cancels the warning, the first tick must close the window and leave the block and coil 65 untouched. If the port is closed so the block cannot be read, the window must show "Calibration Failure", close, and switch nothing. That guards against writing back a block that was never read.